The attacks-only and concentrate-only play screens each carry their own private copy of the same HUD layout. Each screen defines its own text rows for score, clock, multiplier and a fourth counter (the wave in one screen, the level in the other), and its own four background plates. The two copies are identical, so any adjustment to positions or plate sizes has to be made twice, and they can drift apart. I want the shared layout defined once, in the HUD class, so both screens draw exactly the same HUD.

Today each screen has an anonymous-namespace TextosHud() returning eight rows, plus a kPlacas vector of four plates and a local enum naming the slots. Each screen passes these into CHudModo::Crea. Only the names of the last two slots differ between them: HUD_ETIQUETA_OLEADA and HUD_OLEADA in one, HUD_ETIQUETA_NIVEL and HUD_NIVEL in the other. I could move the tables into a common header, but the HUD class already owns Crea and Reloj, so it is the natural home. I'll add a CreaCuatro() that builds the same static vectors, with the same codes and coordinates, and forwards them to Crea. Next to it goes a public enum TextoCuatro whose order matches the rows exactly. The last value gets a neutral name, HUD4_CUARTO, because the fourth counter means different things on the two screens.

CreaCuatro needs CodigoFLI, so HudModo needs the GestorFLIs include. In both screens I'll delete the local tables and enum, call m_Hud.CreaCuatro(), and change every Escribe index to the CHudModo::HUD4_* names. A check should confirm that each index still points at the same row as before: for example, that HUD4_RELOJ is 3 and HUD4_CUARTO is 7.